When a big sheet is chosen in the list, sorting its terms into the columns holds the event loop for a long time. Meanwhile the window stops repainting when it is uncovered or resized, so it looks frozen. The window should stay painted during that work, while clicks and keys wait until it is done.

Today TermColumns::build gathers the first term of each pair and calls sortedOrder. That does a fast prefix-rank pass, sorts the fast entries, builds collator sort keys for the slow ones and sorts those. None of it yields to the event loop. For a big sheet the comparisons dominate, so the window goes blank until endResetModel. I would rather not move the sort to a thread, because the model and the collator are used on the GUI thread. Instead I let build take a plat::Progress, defaulting to Progress::none() so other callers stay unchanged, and pass it down to sortedOrder. Inside it, I step in the classification loop and in every comparator, and step by 16 per sort key, since building a key costs more than one compare.

The caller, TForm2::ListBox1Click, already sets a wait cursor. It also needs a Progress whose beat runs processEvents excluding user input. That belongs next to the busy-cursor helper, with its header included there. The comparator must stay pure apart from the step. Excluding user input matters because a click handled mid-sort could re-enter ListBox1Click and rebuild the model while it is still being sorted. A test should check that a counting Progress is stepped during a build, and that the row order matches a build with the default Progress.